On Windows, a user whose profile folder name cannot be represented in the ANSI code page (for example, a Cyrillic or CJK user name) cannot use the app's per-user storage folder under LOCALAPPDATA. The folder lookup goes wrong for such paths. The storage folder should resolve to and be created at LOCALAPPDATA/Tavrin regardless of the characters in the path, like the other non-ASCII path cases already covered.

The Utf8Path test file already checks that the HTTP server starts in a non-ASCII folder, using kNames and path_from_utf8. It has no check for get_user_appdata_folder, which probably reads LOCALAPPDATA through a narrow getenv and builds the path from it. On Windows the narrow environment is converted through the ANSI code page, so a name it cannot hold comes back mangled. The fix in storage probably needs to read the variable as wide text and keep it as an fs::path rather than a std::string. That needs a look alongside the test.

The test I am writing puts LOCALAPPDATA inside a temp directory named with kNames[2]. On Windows it sets the variable with _wputenv_s so the real wide value reaches the process. Elsewhere it uses setenv. It calls get_user_appdata_folder("Tavrin") and then restores the old value before making any assertion, so a failure does not leak into other tests. On POSIX, unsetenv covers the case where the variable was unset before. On Windows the old value is saved as an empty string, and that case is still restored exactly, because setting it back to empty with _wputenv_s removes the variable. The test should pin two things: the returned path equals local / "Tavrin" exactly, and that folder actually exists on disk.